In a scrolled window, turning the mouse wheel over a child scrolls the layout, but the vertical scroll bar itself probably does not pass the wheel on. The content should scroll by the same line step whether the pointer is over a child or over the bar. Users expect a bar to respond to the wheel, so this matters.

The window-level test in the ScrolledWindow fixture only sends WM_MOUSEWHEEL at a client point over a child, at (50, 50). It converts that point with ClientToScreen, scrolls one notch down, expects Position() to equal LineStep(), then scrolls up and expects 0. Nothing checks what happens when the pointer sits on the bar. The manager probably routes the wheel to the control under the pointer, so over the bar the bar gets the event, and the bar has to hand it to the layout it belongs to. I want that checked through a real window message rather than by sending EVT_SCROLLWHEEL to the layout directly, because the routing from the bar is the thing under test.

To keep the test short I'm putting the screen conversion and the send into a small lambda that takes the client point and the delta. The steps then add up: one notch down over the child gives LineStep(). One more notch down at (192, 100), which should be on the vertical bar, gives 2 * LineStep(), with a message saying the bar hands the wheel to its owner. One notch up over the child brings the position back to LineStep(). Because the steps add up, a wheel over the bar that is dropped or counted twice would fail. The test also covers both directions. With the wheel now checked end to end here, the wheel step in ScrolledLayout's layout-level test is redundant. I'll reduce that test to keys only, with VK_UP after VK_END.